When saving to the logbook has to wait because another program still holds the file, the window just freezes with a normal cursor, so the user can't tell whether it is working or hung. While the write waits, the busy cursor should show. It should clear once the window responds again, either because the write finished or because its error message is up.

Today LogbookSources only binds Data1, Data2 and Data3 to their databases in its constructor. Nothing reacts when a write blocks waiting for another process to release the file. That wait runs on the user-interface thread, so the app looks dead. Database apparently offers a static write-wait hook that returns the previous hook, though I still need to check exactly when it fires. I'll install a function in the constructor that sets a wait override cursor. To end the cursor, I queue a zero-delay single-shot timer that restores it, since the first event processed after the blocked thread frees up is exactly "the window takes events again". That covers both a finished write and a modal message box, without needing an explicit end hook.

Edge cases. The hook is process-wide, so I keep the previous hook in m_previousWriteWaitHook and put it back in a new destructor; that matters with nested or short-lived LogbookSources. Without a QGuiApplication, as in console tools or tests, the hook does nothing. I need <functional> in the header. A test should check that the destructor restores the prior hook. It should also check that, under a GUI app, the override cursor is set during the wait and cleared after one event-loop pass.